The codebase's C++ formatting is inconsistent. Some lines run past the column limit other files keep to, and there is a mix of one-line and wrapped bodies for short functions and guard statements. We want the source reformatted to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In the crc32 routine, the loop that handles eight bytes at a time builds `lo` in a single long line. It XORs the running value `c` with a little-endian word put together from `p[0]` to `p[3]`. That line is longer than the neighbouring `hi` line and longer than the limit the rest of the project is moving to. The fix is only a wrap after the assignment's `=`, with the expression indented on the next line. It must keep exactly the same operands and the same order of operations, so the bytewise assembly stays independent of byte order and alignment. I leave the `hi` line and the table lookup alone, since they already fit.

The same formatting pass probably touches other files too: wrapped long calls, single-line guards, and short functions split onto several lines. Nothing is meant to change semantically. The existing CRC-based tests, such as the header re-signing helpers, should keep passing with only formatting edits. They are the check that this is purely cosmetic.